The islands check only reports pixels that have nothing lit beneath them. It says nothing about how far a layer overhangs the lit area of the layer below it, and that overhang is what decides whether unsupported edges sag. Users of `tessora-cli ssj islands` want an opt-in `--reach` report of the largest overhang and the layer it occurs in.

Today `IslandCheck::find` walks the layers, builds a `layerMask` for each one, compares it with the mask below, and returns islands. Overhang distance is never measured. I need a per-pair measure: for every pixel lit in the layer but not below, the distance to the nearest lit pixel below, and the maximum of those. A two-pass 3/4 chamfer transform gives this in linear time and stays within about 4 % of Euclidean distance. Searching outward from each pixel would be quadratic. I restrict the transform to the bounding box of lit pixels in both masks, since most of the canvas is empty. The 3/4 weights get divided by 3 at the end.

For edge cases, a layer with nothing lit below, or with mismatched sizes, returns -1 and is left out of the maximum. A layer fully covered below returns 0. I keep the existing `find` signature by forwarding to a new overload with a nullable `Reach*`, so current callers don't change. The CLI prints the reach to stderr when `--json` is set, so the JSON array stays the whole output. Tests should pin down 0 for a fully covered layer, -1 for an empty layer below, a known straight offset such as 5 pixels giving 5.0, and the reported layer index.